The calibration tool can calibrate a detector but cannot run a bump test. It also cannot produce a calibration certificate or warn when a detector is overdue for calibration. The journal keeps only a free-text outcome. Nothing in it can be filtered or read by another program, and it does not record the unit, test gas, as-found or as-left values. Service engineers want to bump-test a detector with a known gas and get a pass or fail. They want to print a certificate, and they want to be told on connecting that calibration is due. Audits need these records.

Right now the main window keeps a `JournalRecord` for the gas calibration and another for the current-output point. Each record holds a `CalibrationJournal` and an outcome string, and `endRecord` takes only that string. That gives me no machine-readable result. The test rows now expect codes such as done, refused, cancelled and interrupted after the text, plus unit, test gas, as found and as left. So I'm adding a `JournalResult` field that defaults to Unknown, and `endRecord` will take the result as well as the text. I'd rather keep the human wording and add a code beside it than parse the Russian text back into a result. I also need `noteSaving` hooked to the session's `calibrationSaving` signal. That captures the as-left reading at the moment the detector saves, and `takeWorkEntries` copies the engineer and cylinder into each entry.

The bump test gets its own `bumpRecord`, alongside slots to start, mark gas off and finish. Its display pieces live in a separate source file so the window file doesn't keep growing. It needs texts for start refusals and interruptions, and it needs to show figures, the phase and the end verdict. While a bump test is running, the mode buttons and the calibration start buttons should be disabled. The test gas bounds come from the detector's span concentration. I'll remember which detector they were filled for in `bumpGasDetector`, starting at `kUnknownSerial`, so I don't overwrite what the user typed for the same detector.

The overdue warning runs when the parameter block arrives. A `dueTold` flag, reset in `forgetDetector`, makes sure it is said once per connection, much like `journalWarned`. Tests should check the result codes for each kind of ending, including a span point that ends done with its as-found and as-left values. They should also cover the overdue message on connecting, and the journal CLI output, which gains a trailing result column.